The map folder, resource folder, scene file and schedule file names are spelled out as separate literals in many places: the demo-site writer, the load bench, the usage text, the tests and the material texture lookup. Some use backslashes and some use forward slashes. These paths should come from one shared definition, so the site writers, the loader and the tests cannot drift apart.

At present writeDemoSite builds its folders from the literal strings "0_ModMaps" and "0_Resources". It takes the scene and schedule locations from the constants kSceneRelPath and kScheduleRelPath in the demosite namespace, and those already contain forward slashes. The load bench repeats the same strings. TMaterial builds a texture path as "0_ModMaps\\" plus the file name, and GlTextureService then converts the backslashes by hand. The same facts are kept in several places, written two different ways.

I would rather not just reuse the demosite constants everywhere. They belong to the demo tool, but the loader and the texture service need the same facts. So I'm moving folder names and scene/schedule/map path builders into a shared header, SceneFiles.h, with NativePath turning the stored form into a filesystem path. Once that exists, the demosite constants go away. The tests should then use the shared paths to write the site, read it back and load it, so any mismatch between writer and loader shows up as a failure.